When a new screen arrives in the active window, a screen reader currently hears things in a confusing order. The control that takes the focus is spoken first, and only afterwards the heading of the screen. Announcements that were still queued may also land after the heading. Users should hear where they are first, meaning the screen's heading, and then what they are on. Anything that was already waiting to be said should come before the heading, and anything said afterwards should come after it. Windows that are not yet active keep their current behaviour.

Today, when ArrivalAnnouncement is created for a window that is already active, it schedules its tell on a zero-delay timer. By then the new screen's focus change has already gone out to the reader, so the reader speaks the focused control first and the screen heading afterwards. Separately, anything queued through olAnnounce sits in WaitingAnnouncements. That queue is flushed only from its private check, once the window has been quiet long enough or the longest wait has passed. So a queued message can also be spoken after the heading and interleave badly with it. For a window that is not yet active, the arrival waits for activation through an event filter. That path is fine and I leave it alone.

The fix has three parts. First, the flush needs to be callable from outside, so I pull the stop-timer-and-tell-everything logic out into a public tellAll that the quiet check also uses. I also add a static of(window) lookup, so olAnnounce and the arrival find the queue the same way instead of repeating the findChild call. Second, in the active-window case the arrival calls tellAll first, so anything pending is spoken before the heading. Third, the arrival holds the window's focus notifications with olHoldFocusWhile until its own turn comes. It does that by tying the hold to a small child QObject. When tellBeforeFocus runs, it speaks the heading and then deletes that object. I'm assuming, which I still need to check in olHoldFocusWhile, that deleting the owner releases the held focus, and that the release happens after the heading has gone out. The alternative would be to delay the heading more or lean on the quiet timing. That doesn't fix the order, because the focus still wins the race.

On edge cases: if the arrived widget is gone or hidden by the next turn, the heading is skipped, but the hold must still be released. For that reason the delete of focusHold_ sits outside the visibility check. If the ArrivalAnnouncement itself is destroyed early, for example with the window, focusHold_ is its child and goes with it, so the hold should not leak. tellAll with an empty queue simply stops the timer. Anything added to the queue after the heading starts a fresh wait and comes later, which is the order I want.

A test should create an active window with a pending queued announcement, then arrive at a screen that moves the focus. It should assert the spoken order: the queued text, then the heading, then the focused control. A second case should check that a hidden arrived widget produces no heading but the focus is still told.